Owner-drawn controls in our Qt-backed VCL-style layer are too limited to port real custom controls like grids and list views. A TCustomControl cannot take the keyboard focus. It does not repaint when it gains or loses focus, so it cannot draw a focus rectangle. It has no scroll bars. Controls cannot override mouse handling through virtual methods, cannot map points between client and screen coordinates, and cannot have a right-click popup menu. The raw Qt widget is also public, which invites platform leaks. We want the classic VCL behaviour for all of these.

Today TControl exposes its QWidget through a public Widget() accessor, and the only way to react to the mouse is the public events OnMouseDown, OnMouseMove and so on. TCustomControl paints a bitmap through TPaintSurface and does nothing else. It sets no focus policy, so Qt never gives it the focus by click or Tab, and none of the key handling reaches it. When I port controls that draw their own focus rectangle and scroll their content, each of these is a blocker.

For the mouse, I want protected virtual MouseDown, MouseUp, MouseMove and DblClick on TControl. The defaults fire the public events, so forms that hook OnMouseDown keep working, and a control that handles the mouse itself overrides the methods and calls the inherited one. I prefer this to having the control subscribe to its own events, because those events belong to the form's code, and a control that assigned them would be overwritten. The bridge's event filter has to call these virtuals instead of firing the events directly. That part is in the bridge source and still needs a careful look around the mouse-press tracking with FMousePressed.

Widget() moves to protected. The rest of the platform layer reaches the widget through a friend free function, WidgetOf, declared in an internal QtBridge.h. That keeps Qt out of the public surface while the bridge, graphics and tests can still get at it. Every caller of the old public Widget() has to switch to WidgetOf. Includes of the old QtBridge.h path move to the internal one. Beside this I add ClientToScreen and ScreenToClient, and a PopupMenu property held in a TComponentRef so the pointer forgets a freed menu. The bridge probably shows that menu on a QContextMenuEvent at the mouse position.

For TCustomControl, the constructor sets Qt::StrongFocus, and DoEnter/DoExit call the inherited methods and then Invalidate, so Paint can draw or drop a DrawFocusRect. The scroll bars follow the classic model. TScrollStyle picks which bars exist. TScrollBarKind indexes a small array of {Min, Max, Page, Pos} plus the QScrollBar. SetScrollRange forces Max to be at least Min and Page to be at least 1, then re-clamps the position. SetScrollPos clamps Pos to [Min, max(Min, Max - Page + 1)]. The bars are children of the widget, have no focus, and are created lazily in ShowScrollBars. That function pushes the stored values into the bars and must also lay them out along the bottom and right edges. SetBounds is overridden to redo that layout after a resize.

The tricky edge is feedback. When the layer sets a bar's value, Qt emits valueChanged, and that must not look like the user scrolling. So ShowScrollBars holds a TSyncGuard on FSyncingBars, and the valueChanged handler returns early while the count is non-zero. Real user moves store Pos and call the virtual Scroll inside RunFromWidget, and Scroll repaints by default. ClientWidth and ClientHeight subtract the bar's sizeHint only when that bar is present, and clamp the result at 0, so a tiny control never reports a negative size. Since the bar pointers are used there, ShowScrollBars has to have created them before any bar is visible, which SetScrollBars guarantees.

Tests should check the following. A click gives a TCustomControl the focus, and keys reach its KeyDown. Focus changes trigger a repaint. Position clamping holds at both ends, including a page larger than the range. Setting the position from code does not call Scroll, while moving the QScrollBar does. ClientWidth and ClientHeight shrink when bars appear. A freed popup menu leaves PopupMenu() null. ClientToScreen and ScreenToClient round-trip.